When a book's content is assigned, each string list (author last names, first names, nicknames, roles, pictures, links) should supply its first entry to its own column. That per-list lookup needs to keep working now that the lists share one flat store, so the columns stay filled correctly.

Right now AssignContent walks the six TBookStringList objects and, for any list that is not empty, writes list->view(0) into v at that list's column. That relies on each list object being able to report its own emptiness and hand out its own first element. The lists' entries are now kept one after another in a single m_lists container, with a count per list in m_listCounts indexed by the list's m_list id. So I find each list's first entry by position instead of asking the list object. I keep a running offset that starts at FirstListEntry and grows by each list's count.

I go through the lists in the same order they are laid out in m_lists. This has to match the storage order exactly, or every column after the first mismatch takes the wrong string. A list with zero entries leaves its column alone, which keeps the old isEmpty behaviour, and it still adds zero to the offset. I use m_lists.value(first) so an out-of-range read gives back a default instead of going past the end. A test should build a book where some lists are empty and others have several entries, and check that each column gets exactly its own list's first entry.